The code that reads and writes the settled-pairs file sits with the sync state, but it uses a record type defined inside the `SettledPairs` class in the decide part of the sync code. Any user of that file I/O therefore has to pull in the whole decision class and its dependencies just to describe one stored record. That tangles the two layers and makes the persistence code harder to build and test on its own. The state code should be able to name its record without depending on the decide class. Existing callers that use `SettledPairs::Stamps` should keep working, and the on-disk format must not change.

The file functions `read_settled_pairs`, `write_settled_pairs` and `keep_settled_pairs`, together with the helper `block_of`, all take or return vectors of `SettledPairs::Stamps`. That struct holds a source `ChangeStamp`, a target `ChangeStamp` and `read_at`, the Unix seconds of the reading that found the pair equal. Because it is nested in `SettledPairs`, the header for these functions includes `core/sync/decide/SettledPairs.h`. So the state-level persistence depends on the decide-level class. Only the record's shape is actually needed here, not the class.

I will lift the struct out into its own header, `core/sync/state/SettledStamps.h`, as `SettledStamps` with the same three fields and the same default of zero for `read_at`. The persistence header then includes only that. I could instead forward-declare something, but a nested type cannot be forward-declared apart from its class, so a free-standing type is the clean way to cut the dependency. Inside `SettledPairs` I will keep `using Stamps = SettledStamps;`, so that code spelling `SettledPairs::Stamps` still compiles and means exactly the same type. That leaves no mass rename outside the files that really want the looser coupling. The new header needs whatever declares `ChangeStamp`, which still needs a look so the include comes from a place that does not drag the decide layer back in.

None of the behaviour changes. The block layout stays the same: the count, then each record written as source stamp, target stamp and `read_at` as a `uint64`. Reading still rebuilds each record from offsets 0, `STAMP` and `2 * STAMP`, and still keeps only records whose devices match both kept devices. The write path still removes the file when there are no pairs or more than `MOST_PAIRS`. Only the spelled type changes, plus reflowing the `keep_settled_pairs` signature now that the names are shorter. The existing test's alias becomes `using Stamps = KVO_Core::SettledStamps;`, and its `using KVO_Core::SettledPairs;` goes away, since it was only there for the alias.

Tests should pin that a written set of pairs reads back identical under the new type, and that the device filter still drops records from other devices. It is worth having a compile-level check that `SettledPairs::Stamps` and `SettledStamps` are the same type, so the cached pairs and the file functions keep passing vectors to each other without conversion.